The test sources wrap single-statement loop and if bodies in braces, unlike the style used elsewhere for one-line bodies. The wanted outcome is consistent brace-free single-statement bodies across the test files, so that they read uniformly and style reviews stay quiet. Behaviour must stay the same.

In this file, `asideFiles` guards a single `push_back` with a braced `if`. In `ConcurrentThreadsLoseNothing`, each thread runs a braced `for` whose body is one `reg.WriteString` call. Neither body is more than one statement, so the braces are noise compared with the brace-free form used for one-statement bodies. I drop them and leave each body as the lone statement under its `if` or `for`. Conditions, loop bounds (`i < 40`, `t < 2`), the "settings.reg.damaged-" prefix check and the `[this, t]` capture all stay the same.

The one risk is dangling-else or a body that is really two statements. Neither applies here: there is no `else`, and each body is one expression statement. The same cleanup goes through the other test files, including a nested `for`/`if` in the TestHost destructor. Nested cases like that need a check that each level still binds correctly. No new test is needed; the existing tests passing unchanged is the proof.